In the work-hours windows, pressing Escape while the grid has focus and no entry is open does nothing, because the grid consumes the key. Escape should act as the window's Escape there, as it does from any other control, so keyboard users can leave the window the usual way.

Right now SheetView::keyPressEvent turns Escape into a character and passes it to actOnCharacter, so the grid always consumes it. The dialog never sees the key, whether or not an entry is open. I want a per-view switch, off by default, so that other grids keep today's behaviour. When it is on and Escape arrives with no modifiers and no open entry, the view should ignore the event and let it go to the window.

While an entry is open, Escape must still abandon that entry. That is why the check reads isEditing() and the shift state at the start, before anything else handles the key. GridKeyPress should still fire in both cases. TblWorkHours switches this on for f1_ and for the crew page's menu view.

The same work also puts the buttons and OPA options in the Tab order. Tests should pin down that Escape in an idle grid closes or acts on the window, that Escape during an entry only cancels the entry, and that grids without the switch still keep the key.